Fractal type 45 has no per-slot place to carry its four-component orbit across batches. Slots need that state, and it must be wiped when the global state is initialised, like the other per-slot state, so no stale orbit leaks into a new run.

Today each slot keeps its complex point and origin and a separate quaternion w component in gSlotQuaternionW. There is nothing that holds a full x, y, z, w orbit per slot for type 45. The fractal type table test now expects every type to run a kernel of its own rather than fall back to RunFractalType00, so type 45 probably needs real per-slot orbit storage. I declare a QuaternionPoint struct, aligned to 16 with w last, and a gSlotQuaternionPoint array of kMaxRenderSlots entries. I use an array of structs rather than another set of parallel arrays like SlotVector3 because the kernel will probably read all four lanes of one slot together. InitGlobalState has to memset it next to gSlotQuaternionW.

In the InitGlobalState test I seed slot 23 with nonzero components. After the call I check that x plus w comes back as 0. This pins down that the new table is cleared along with gSlotTransform and the other slot state. The shape parameters in gSlotBaseshapePoints stay untouched.